When a catalog's node id is shorter than the usual GUID form, for example "SHORTID|1,2", saving and reloading the catalog file loses everything beneath that node. Damaged or hand-edited files should still load with their whole tree intact, so no catalogs silently vanish.

A node's id text carries an identifier before the "|" and the range after it. Ordinary ids look like full GUIDs. The loader probably assumes that shape when it links children to parents: it may cut a fixed-width prefix or compare a fixed number of bytes. A short id then never matches, so its children have nowhere to attach and are dropped. I want the id part to run exactly up to the separator and be compared at its full length, case-insensitively. Padding or rejecting short ids would either change the data or throw the subtree away, which is the very loss I'm fixing.

The parsing still needs a look for other places that assume the fixed length. The test builds a root, one node "Short" with id "SHORTID|1,2", and under it one node "Child" using kB. After encoding and loading, the test checks that the root has one child, that this child has one child, and that the grandchild's text is "Child".